When the totals are reset on one network and that reset is undone after the app has moved to another network, the undo lands on the wrong record. The network that was reset does not get its earlier totals back, and the network being metered now can have its own counts overwritten. Undoing a reset should restore the totals of the network that was reset, plus whatever it counted after the reset, in that network's stored record. The record of the current network should stay as it is.

Today the undo command for a reset keeps the record from before the reset and whether the reset was automatic. Its undo passes both straight to the meter held now, so the reset is always undone into whatever record the controller is metering at that moment. That is right while the same network stays primary. But once doWork has moved the primary service to another network, the before-record, which belongs to the old service, gets merged into the new network's totals. The old network's stored record keeps its reset values.

My plan is to have the command remember which service it reset, read right after doResetTotals in redo. undoReset then takes that as an optional third argument. If it matches the service named in the before-record, and a different primary service is active now, and the reset service's stored defaults entry is a map, I load that entry into a temporary Meter, run undoReset on it, and write its record back under the reset service's key. Then I store the live record and return without touching the live meter. In every other case the existing path runs unchanged. Defaulting the argument to nullopt keeps other callers working. I avoid switching the live meter back to the old network, since that would disturb what is being counted now.

A test should start with a service that has existing totals, take two samples, reset, and count past the reset. It then switches to the office network and waits for the controller to stop working. After a sample on the other service, it undoes. It should check that the primary service and live totals stay the same, and that the home service's stored in/out totals and reset date are restored with the bytes counted after the reset added.